A bulk import or copy into a file database is slow on tables that have a word index. Today every added record is indexed by the after-insert trigger, one record at a time, and the full-text table writes out what it gathered at the end of every statement. A large stock import pays that cost once per line. Bulk writes should index the words of the records they add in one pass instead. The index must end exactly as the triggers would have left it, and a write that is taken back must leave the trigger in place.

Right now tableAndTriggers builds the after-insert trigger inline, so its text lives only in the list that creates the index. The bulk writer has no way to take that trigger away and put it back as it was. I am moving that statement into addTrigger and adding dropAddTrigger beside it. The engine can then hand both to a bulk writer through a bulkWordIndexing hook, and creation and resumption share one text instead of two copies that could drift apart. I also need indexAfter: an INSERT into the full-text table of rowid and the word columns, selected from the table where RecordNo is above a bound value. Before dropping the trigger, the writer reads the highest RecordNo with a max query; a NULL result means the table is empty. After the write it indexes everything above that value, then recreates the trigger.

I choose indexing by RecordNo range over a full rebuild because rebuild scans the whole table, while a bulk write into a table that already has records should cost only the new ones. There are edge cases. Records written with kept numbers may fall below the bound and so be missed, so the bulk writer probably has to handle that case separately, and that needs a look. A record updated before the end must be found only by its new words. A rollback must restore the trigger. The test should cover an empty table, a table that already holds records, kept numbers, an update mid-write, and a rollback followed by an ordinary insert.